Editing the disc path in a settings file goes wrong when the old `iso_path` value has no comma after it. The edit takes the following field, such as `mods`, as part of the value and replaces it too. The edit should keep every other field. When it cannot tell where the old value ends, it should refuse rather than guess.

Right now `value_span` gathers every token until it meets a `,` or a closing bracket at the value's own depth. The one exception is a value whose brackets do not match, which is cut at the end of its first line and marked `cut`. So `iso_path: None` followed by `mods: ["a"]` with no comma in between runs on into `mods`, and the edit drops that key. I'll make the scan follow the reader: one whole term, meaning a literal, a name, a name plus its parenthesised arguments, or a bracketed form. Once that term is complete, any later token at depth zero (other than a name followed by `(`) ends the value, and the edit writes the comma. I'll rename the flag to `comma` to match.

Some ends can't be told at all, and those must fail, not be guessed. One is a name followed by `:`, which is really the next field's key. The other is a value that starts with something that is no term. The header comment needs to state this. Tests should pin the no-comma cases: the next field on the next line, on the same line, after a value spread over two lines, and after a list. They should also cover both refusals. A fuzz check should confirm that no other first-level key is lost, even when the input is invalid.